When saving a preset fails, the user learns only that it failed. The reason, such as no write permission for the folder or a full disk, goes to the debug log and nowhere else. When loading a preset that is not valid JSON, the message gives the error as a raw byte offset, which means nothing to someone editing the file in a text editor. The save failure should say in plain words why it happened, so the message box can show it. The parse error should say where it is by line and column, so the user can find and fix it.

Today savePresetFile returns a bool. Each of its three failure points (open, a short write, and commit) logs the path and file.errorString() through qCDebug and then returns false. Any caller above it cannot tell the user anything beyond "not saved". I will add an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. A small local lambda will handle all three branches: it logs, fills *error, and returns false, so the three copies don't drift apart. The header comment will say the text completes "it ...". That lets the caller build "The preset was not saved to PATH: it cannot be written there (...)".

Failure to open becomes "it cannot be written there". A short write and a failed commit both become "it could not be written in full, the disk may be full". Each message keeps the Qt error string in parentheses. On the short write I have to capture errorString() before cancelWriting(), because cancelling may reset it. A test should pin both wordings. A read-only directory can be done with a forked child that drops root. A full disk can be faked with RLIMIT_FSIZE. Both cases should also check that the previous file is untouched. The caller that shows the box, probably savePresetInteractively, still has to pass the string through.

For the parse error I will add jsonErrorPlace(text, offset), which returns "line N, column M". The offset is clamped into the text with qBound, so a strange offset can't read past the end. The line number is the count of newlines before the offset plus one. The column counts characters, not bytes, by decoding the UTF-8 from the last line start. Otherwise any non-ASCII text earlier on the line would shift the column. readPresetFile will then report "<error> at line N, column M" instead of "at byte N". The edge cases worth testing are offset 0, an offset at the very start of a line, and multibyte characters earlier on the same line.